When a caller passes no timeout, the Data Matrix fallback decoder quietly applies a wall-clock limit. Whether a symbol is found can then depend on how busy the machine is, so the same file can decode on one run and fail on another. Without an explicit timeout, decoding should be deterministic: the search should run until it has covered the whole image. An explicit positive timeout from a caller should still be honoured.

In DecodeWithDmtx, the deadline passed to dmtxRegionFindNext is always set from dmtxTimeNow(). It uses the caller's timeoutMs when that is positive and otherwise falls back to the file-level DmtxTimeoutMs of 1500 ms, whose comment says it keeps a file with no symbol from holding up a save. The cost is that the verdict depends on CPU load: a symbol that is found quickly on an idle machine can be missed on a busy one. Raising the constant would not remove that dependence. I will drop the default and pass a null timeout pointer when timeoutMs is not positive, so libdmtx scans until it has visited every region of the image. That image is reduced by the shrink factor, max(1, moduleSide / 3), given to dmtxDecodeCreate. The DmtxTime is declared outside the branch so its address stays valid for the call.

An explicit positive timeoutMs still gets a deadline exactly as before. With DmtxTimeoutMs gone, I need to check every caller that passes 0 or a negative value. Those callers now get an unbounded search, so large images with no symbol could make saves slower. That trade-off should be weighed. A test should decode the same image repeatedly with timeoutMs of 0 and expect identical results, and it should also check that an image with no symbol returns nullopt and finishes.